The two simulated module classes, the RTD module and the relay-integrated module, each keep their own copy of the same state: the seed of their simulated readings and the set of faults injected into them. Each also carries the same seed setter and the same two fault accessors. Any change to how seeds or faults are held now has to be made twice, and the two copies can drift apart. I want that shared part held in one place so both module kinds behave the same. Their public interface, register behaviour and reply behaviour must stay exactly as they are.

Right now SimModule and SimRelayModule are unrelated classes that happen to match in part. Each has a private quint32 m_seed and a SimFaults m_faults. Each has a setSeed that assigns the seed, a mutable and a const faults() accessor, and a constructor that takes the seed and stores it in its member-initialiser list. SimModule also keeps an address, configuration, input types and notch state. SimRelayModule keeps only its module number. Everything outside the seed and the faults belongs to one class alone.

I'm pulling the common part into a small base class, SimUnit, and having both modules derive from it publicly. SimUnit keeps setSeed and both faults() overloads public, so callers that use them on either module compile unchanged. Its constructor taking the seed is protected and explicit, so it can't be built on its own or by accident. I make m_seed and m_faults protected, not private, because the derived classes read them. The relay module's readingByte and the register-reading code probably pass m_seed into simulatedReading. They also probably check m_faults when they build replies. With protected members those bodies need no edits.

The code offers another route: a SimFaults-like plain struct held as a member, or a template. A member struct would mean either forwarding accessors in each class, which is the duplication again, or callers reaching through an extra name, which changes the interface. Inheritance keeps the call sites identical. I'm not making SimUnit polymorphic. It has no virtual functions and nothing should delete a module through a SimUnit pointer. The protected constructor also makes such use awkward.

In the source file, both constructors have to initialise the base first with SimUnit(seed) and then their own first member. That keeps the initialiser order the same as the declaration order, so there is no reorder warning. Nothing else should need to change, but I'll grep for any direct use of m_seed or m_faults outside these classes to be sure. Tests should confirm that readings are still the same for the same seed, unit, input, type and time. Changing the seed through setSeed should change the readings of both module kinds. A fault set through faults() on each kind should still shape its replies as before.